The catena test that checks its error messages is a hand-rolled loop inside a fixture test that also checks Windows line ends in an alignment. Every case shares one scratch directory full of files meant for other cases. It also has its own logic for picking out "the error", which breaks with an exception instead of a clear failure when the output is not as expected. I want these message cases in the same table form the other tool tests are moving to: each case names its own inputs and the exact text it must say. The line-end check should be a test of its own.

Today `CatenaInputs.MessagesThatNameTheProblem` does two jobs. It writes `ca_only.pdb`, `empty/notes.txt`, `lf.pir`, `crlf.pir` and `list.tsv` into the fixture's `dir_`. It then loops over a local `Case` struct, running `catena --seed 5` plus arguments through `Run_Shell`. For each case it checks the status. The error text comes either from the first record's `error` field or from `run.err.substr(run.err.rfind("catena: "))`. After the loop it compares the LF and CRLF alignment runs. If a run produces no record and no "catena: " on stderr, `substr(npos)` throws. A record without an `error` key makes `at` throw too. Either way the test stops with an exception, not a readable mismatch.

The resitally format tests and catena's refused-command-line tests are moving to `test_support::Tool_Case` checked by `Check_Cases`. Each case there carries a label, its inputs, a shell line with `CMD` standing for the command, a status, and a `says` text looked for in standard output and error. I want the same here. Then the message test needs no fixture and no extraction code, and it reads like the neighbouring tests. I'll make it a plain `TEST(CatenaMessages, NameTheProblem)`. A small `run` lambda fixes `CMD --seed 5`, status 8, and fills in label, arguments, inputs and expected text.

Since `says` is a search in the output, not a field lookup, I need to pin where the text appears. A model's problem is the last field of its record, so the two per-model cases (alpha carbons only, and the path ending in a slash) expect a leading tab and a trailing newline. That holds the message to a whole last field, not a fragment. The refused runs keep their "catena: " prefix and trailing newline, as the old expectations had. That ties each to a line of its own on stderr. It is probably a little looser than the old last-line extraction, but it fails cleanly, and I'll say in a comment which stream each kind of message belongs to.

Each case now declares its own inputs, and no case sees another's files. `ca_only.pdb` is still built from the CA lines of `1ubq.pdb` and passed in as content. The original structure comes in through `test_support::Data_File("1ubq.pdb")`. The empty-directory case gets `empty/notes.txt` with no contents, so the directory exists but holds no structure file. The list case gets `list.tsv` next to `1ubq.pdb` and keeps the `--list - < list.tsv` redirect in the shell line. That is why the cases go through `shell` rather than plain args. The message texts themselves stay the same.

The Windows line-end check moves to its own `TEST_F(CatenaInputs, AlignmentWithWindowsLineEnds)`. It keeps the fixture because it needs `1enh.pdb` and the two alignments in `dir_`. It still writes `lf.pir` and `crlf.pir`, and it no longer writes the files the message cases need. I need `using` declarations for `Input_File` and `Tool_Case`. `Run_Result` and `Run_Shell` are still used by the remaining fixture tests.

Between them, the tests should pin down status 8 and the exact message for each of the six inputs. They are: a CA-only model, a path with a trailing slash, a directory without structures, a two-letter `--chain`, a hexadecimal `--identity`, and a list naming an absent alignment. Separately, an alignment with CRLF line ends must give the same result as the LF one.